The Profile and My Drinks tabs in the settings window show only placeholder pages. Users can't edit their profile (and the goal derived from it) or manage their saved drink presets there. Both tabs need real, working pages.

Today makeSettingsPage returns placeholderPage(tab) for both SettingsTab::profile and SettingsTab::myDrinks. The other tabs already build real sections from coordinator.dependencies(), and reminders does it through makeRemindersSection. The two section widgets now exist, so I include their headers and construct them here. The profile page needs the profile repository and a GoalCalculatorService. That calculator is held as a pointer in the dependencies and can be null, so I only build ProfileSection when it is present. Otherwise I keep falling back to the placeholder rather than dereferencing null. The My Drinks page needs the preset repository, the profile repository and settings, all taken from ServiceRefs. Because I declare a local in that case, it needs its own braces.

Tests should check that each tab returns the real section when its dependencies exist. They should also check that the profile tab still gets the placeholder when goalCalculator is null. It's probably worth a look at whether the section widgets need these files registered in the build.